The program keeps its list of picture file types in several places that have to be kept in step by hand: the loader and saver, the Open dialog's filters, the Save dialog's filters, the check in OpenFile that decides whether a file is a picture, and the check that refuses to save anything but BMP and JPEG. Adding or changing one type means editing them all, and they can quietly disagree. I want one description of each picture type that all of these follow. The dialogs, messages and behaviour users see today must stay exactly as they are.

Today the loader file has its own private `Table` of `Entry` records: an extension, a `Way` to read it, a Qt writer format or nullptr, and a save flag. `Find` looks an extension up in it. The form file keeps separate copies of the same knowledge. `IsPictureExtension` holds a list of the nine extensions. `OpenFilter` spells out the nine per-type filters plus an "all pictures" pattern. `SaveImageFilter` lists only BMP and JPEG. `ImageSaveRefusal` compares the extension with ".BMP" and ".JPG". None of these copies refer to one another, so nothing stops them from drifting apart.

I'll move the description into the header as one constexpr array of records. Each record holds the extension, how the type is read, how it is written, the Qt writer name, its Open filter text, and its Save filter text. A null Save filter means the main window's Save does not write it. The array order follows the Open dialog, BMP, JPG, GIF, EMF, WMF, TIF, PNG, ICO, PCX, so the generated filters come out the same as the hand-written ones. `TMultImage::Kind` takes the place of `Find` and is public, so the form can use it. I considered giving the form its own table that points back at the loader's, but that is still two lists. One record per type is the only way to rule out disagreement.

Reading and writing keep the same branches. The writer enum separates Qt, GIF, PCX and None, which replaces the old test order: `SaveFormat` first, then a string compare for ".GIF", then `Load == Way::Pcx` to pick the PCX encoder. I'll turn that into a switch. GIF and PCX share one try/catch, and the None case is unreachable because it is refused earlier. The caught exception in the PCX read was named `e` and shadowed the entry pointer, so I'll rename it `ex`. The JPEG quality prompt can test the record's extension instead of working it out again from the name.

`ToRgb32` laid transparent pictures onto white with a `QPainter` before converting. The decoding helper already turns transparent parts white, and the PCX codec only gives opaque colours, so a plain `convertToFormat(QImage::Format_RGB32)` is enough. The empty-result check for lack of memory stays. I still need to confirm in `DecodePictureFile` that every path, metafiles included, really fills transparency with white, because otherwise transparent areas would come out black. With `QPainter`, `QFileInfo`, `QImageReader` and the POSIX headers no longer used, I'll drop those includes and add `<exception>` for the catches.

In the form, `IsPictureExtension` goes away and `OpenFile` calls `TMultImage::CanLoad`. `ImageSaveRefusal` accepts a file when its kind has a Save filter. That is the same BMP/JPEG set as before, but now it comes from the table. Both filter strings are built once at startup from the array. The refusal text in `SavePicture` still names BMP, JPG, GIF, TIF, PNG and PCX, which matches the kinds that have a writer. The form's refusal message still names only BMP and JPEG, which matches the kinds with a Save filter.

A test should compare the generated Open and Save filter strings with the old literal ones, character for character. It should check `CanLoad` and `CanSave` for every extension, including lower-case names and ones outside the table. It should save through each writer: BMP, JPG, TIF and PNG through Qt, plus GIF and PCX, and expect ICO, EMF and WMF to be refused. It should load a PNG with transparency and check the transparent pixels come back white.